The typed cell accessors on TDomainItems use lowerCamel names (getInt, setString and so on), while the rest of its public interface, such as GetValue, SetValue, FieldType and DeleteRow, uses PascalCase. Make the accessor names consistent so callers don't have to remember two conventions.

The typed accessors on TDomainItems are getInt/setInt, getReal/setReal, getDate/setDate, getPointer/setPointer and getString/setString. Their neighbours in the same class are GetValue, SetValue, FieldCount and FieldType. I want one naming style, so I'll rename all ten accessors to the Get/Set PascalCase form. I won't keep the old names as forwarding aliases, because that would keep both conventions alive. The behaviour stays the same: each accessor still checks validCell, reads the column's native storage directly when it matches, and otherwise converts through GetValue or SetValue. GetDate still forwards to GetReal.

Because this is a pure rename, every caller has to move with it. That includes CellJson here, the writeRowBody serializer and the scan tests, and probably other callers I still need to look for. The compiler will catch any I miss. The existing tests, once renamed, already cover the accessors, so no new test is needed. A clean build plus the current suite passing is the check.